The update button in the Home ribbon's "Online" panel should not appear until an update has been announced. When an update is announced, it should appear with the announcement text. A repeated announcement should change the button's label, not add a second button.

The frame already finds ribbon elements by id through FindElements. Each element carries its button bar and a row holding the icon name and tooltip. Today nothing adds the ID_UPDATE_NOW button on request. The header comment says the button is hidden until an update is announced, so probably the panel's normal build leaves it out. I'll add a method that walks the elements for ID_UPDATE_NOW and skips any without a button bar. The first time, it adds the button with the 32 and 16 pixel icons and the tooltip from the row. After that it only calls SetButtonText. A member flag, m_bUpdateButtonShown, records that the button was added, and it needs to be declared in the header.

I use a flag rather than checking GetItemById on each call because the flag also backs IsUpdateButtonShown. After the change, each bar is realized, then the ribbon, then Layout is called so the panel resizes. The test should check three things. Before any announcement, the bar has no item with that id. After the first call, it has one. A second call with new text leaves the bar's button count unchanged, at the expected total of three.